The card-transfer benchmark measures whole-file writes and reads against cp and cat, but it says nothing about a run's staged write and its read-back check. A run now writes each file beside its target and then reads it back from the card to confirm the bytes before committing. Nobody knows what that confirmation costs compared with the staged write alone. We want the benchmark to time a staged write with and without the read-back, print both rates, and report the ratio between them. That tells us whether the verification is affordable on real cards and filesystems.

Today MeasureFolder builds a set of Side measurements: cp, cp with sync, our WriteFromMemory, cat, a copy to tmpfs, and ReadToMemory into a fresh and into a reused vector. It hands them all to Measure, which takes the rounds in turn and keeps the best time. It then either prints our raw rates (the "ours" mode) or reports each of our sides against a system tool. None of this touches WriteStaged or VerifyStaged, which a run uses on the card. So the cost of reading the staged file back is unmeasured.

The natural comparison is not against a system tool. It is against our own staged write. I add two Sides through Ours. One calls card.WriteStaged(bytes, "/ours.bin") alone. The other calls WriteStaged and, if that succeeds, VerifyStaged on the same bytes and path. The difference between them is what the read-back costs. Both leave a staged file beside ourTarget, named with the ".pontiro-new" suffix, and that file has to go between runs so each round starts alike. The cleanup lambda unlinks it and runs sync, so the unlink reaches the card before the next timed write. The same lambda runs once more after Measure, with the other cleanups, so a failed or interrupted measurement does not leave the staged file in the scratch folder.

In the "ours" mode I add both sides to the list that prints MiB/s. Otherwise I add a Report line for "WriteStaged + VerifyStaged" against "WriteStaged alone". I give it no explicit threshold, unlike the read comparisons that pass 1.0 or 0.8, because I want the number, not a judgement. I should check what Report's default threshold does so this line does not wrongly fail the run. The header comment gets the new pairing, so the usage stays documented.

One thing to keep in mind is that VerifyStaged only means something if the write really reached the card. The writer's finish now syncs the file to the medium rather than relying on the toolkit's Flush, which on Windows does not. The timings therefore include that flush for both sides equally, and the ratio isolates the read. There is no unit test for the benchmark itself. The staging behaviour is pinned by the drive test that writes, verifies, flips a byte and expects DEVICE_ERR_VERIFY.